When a Veltrano USB device can't be opened, the hint we show tells everyone to copy the udev rule from packaging/udev into /etc/udev/rules.d. That path only exists in a source tree. People who installed the package are sent looking for a file they don't have, even though the package already installed the rule. The hint should make sense for both kinds of install.

Today kUdevRuleHint tells the user to install packaging/udev/70-veltrano-usb.rules into /etc/udev/rules.d and then replug the device. It is probably appended to the access-error text built around SystemError. That wording assumes a source checkout. A packaged install ships the rule in /usr/lib/udev/rules.d, so the user has nothing to copy. The hint also skips reloading udev, which a fresh copy into /etc needs before a replug will pick it up.

I'll reword the constant rather than add code that detects how veltr was installed. Detection would mean guessing at paths, and one message can cover both cases. The new text names the rule file, says what it grants (access for the user at the seat), and gives the package location. It then describes the source-tree copy plus "udevadm control --reload", and ends with the replug. A short comment records why the two cases differ. The string contains escaped quotes, so I'll check that it concatenates cleanly. Any test that matches the old hint text needs a look and probably an update to expect the rule file name and the reload step.